The blank-tile sentence for a found word can only be built from a letter rack, and its middle dot is fixed to Latin-1. A search in a language's tiles needs the same sentence, built from its own tile list and written in its own encoding.

Today BlankTilesText does everything in one step. It counts '*' in rack.letters, calls RowBlankUse, formats the letters with LetterList, and appends the score using a single-char Latin-1 kMiddleDot. A tile-based search has no SearchRack of letters. It holds its own blank tiles and may use a multi-byte encoding such as UTF-8, so it cannot reach this text. I will split the wording out into a function that takes already-computed parts: whether the rack has blanks, the joined list, the count, and an optional score. The dot becomes a string_view. BlankTilesText then fills that struct and passes kMiddleDot, which is now a string_view too. Its output should stay the same. I am using an optional score rather than a separate flag, so "shown" and "value" cannot drift apart.

The count has to be passed explicitly. A tile list's byte length says nothing about how many blanks there are, and the count is what chooses "Blank tile" or "Blank tiles". When there are no blanks in the rack, the "No blank tiles in the rack" message still wins. A count of zero still gives "No blank tiles used". Tests should pin the singular and plural wording, " point" only for exactly 1, and a multi-byte dot passed through untouched. The CSV export also needs a per-row blanks source, and its blank field should be quoted now that it can contain commas.